The options struct that callers pass to OpenEncoder, and that every per-format encoder reads, is called EncodeSpec, and the parameter carrying it is called spec throughout. The name suggests a description of a file format. What it actually holds is the caller's choices for one output: size, depth, palette, JPEG quality, ICC profile and target format. Callers should build and pass an EncodeSettings instead, and the code should say settings everywhere it reads one. The rename should not change which requests are accepted or rejected, or what any encoder writes.

OpenEncoder first runs Holdable on what it is given. Holdable rejects a width or height below 1, a width above 1 << 28, and any depth other than 1, 2, 4, 8 or 24. For JPEG it also rejects a quality outside 0 to 100. An indexed depth needs a non-empty palette no larger than 2 to the power of the depth. When Holdable fails, OpenEncoder sets errno to EINVAL and returns nullptr. Otherwise it dispatches on format to the PNG, JPEG, TIFF or WebP opener. It returns nullptr for BMP because the join writes those itself. ColourRows takes width, depth and palette from the same struct. None of this logic is wrong; only the naming is.

I am renaming rather than adding an alias for the old name. An alias would leave two names for one thing, and new code would keep picking the old one. Renaming only the type and leaving the parameters as spec would also be half a job, because every use would still read spec.width or spec.palette. So I rename the parameter too, in Holdable, OpenEncoder, the ColourRows constructor and the four opener declarations. I do the same inside each encoder: TIFF's SetColourMap, SetFields and TiffEncoder, and PNG's WriteInfo, HeaderChunks and PngEncoder.

The encoders' shared header comment says "The spec they get has been checked". It becomes "The settings they get have been checked", since the plural noun changes the verb. The struct's definition is probably in the public header next to BandEncoder, so it needs renaming there. The JPEG and WebP implementations, every caller that fills one in, and the tests also still need a look so nothing keeps the old name. If anything outside this project names EncodeSpec, it will stop compiling. That is intended, and it is better than silent drift.

Since behaviour must not move, the existing tests are the check, apart from the rename in their own code. They should still confirm each rejection ends in nullptr with errno set to EINVAL. The cases are a zero width or height, a width one past 1 << 28, a depth of 16, a JPEG quality of -1 or 101, and an indexed depth with an empty palette or one longer than 2 to the power of the depth. They should also confirm that a BMP request returns nullptr, and that valid inputs at each bound still open.